Saving over a file whose name is already as long as its folder allows fails, even though the file itself is valid. Replacing such a file should work like any other and leave no stray files beside it.

Today `open()` builds each temporary name by appending a dot and `randomLetters()` to the whole of `m_target`. When the file name is already at the folder's length limit, every candidate is too long. `Os::createNew` then probably refuses all `kNameTries` attempts, so the replace fails for a reason the caller never sees.

I want to keep the temporary recognisably named after its file, so any leftover can be traced. So I shorten the name only where it must be shortened. I ask `Os::nameMax` for the limit of the target's folder, then chop characters from the file name until its encoded form plus seven bytes fits. Seven covers the dot and the letters. I measure with `QFile::encodeName` because one character can take several bytes. I stop at one character and drop a high surrogate left dangling at the end. A fixed short name with no link to the target would avoid the arithmetic, but it would lose that traceability. I should check that the later rename still goes to `m_target` and not to the shortened stem. A test should replace a 255-character name twice and check three things: the contents are the new ones, the replace succeeds, and only the expected two files remain.